`kurvex batch` only handles picture files today. Pointed at a folder that holds PDFs, it cannot draw their pages, propose axes or trace curves on them. A batch should read each PDF page the same way the single-chart reading does. Pages that cannot be drawn should be reported as failed in the results table.

Right now the batch is started from `run_without_window` in the command-line code. That code passes `out`, `err` and a terminal flag built from `&out == &std::cout && ::isatty(1) == 1`, and it has no way to reach the PDF helper process. Only `main` knows `pdf_program()`, which is why `ProposeAxes` and `PdfPaths` already return `std::nullopt` there and are run from `main` through `run_chart_reading`. The batch needs the same helper to render pages and read their drawing. So I'll make `run_without_window` return `std::nullopt` for `Batch` as well. In `main`, right after that call, I'll call `run_batch_command` with `pdf_program()`, and compute the terminal flag as `::isatty(1) == 1`, since there the stream is always `std::cout`. I prefer this to reaching for a global program path inside the command-line module. It also lets the command-line file drop its `unistd.h`, `iostream` and batch includes.

The signature of `run_batch_command` gains the program path, so the unit tests' helper has to pass a name too. Inputs also carry a page number, and the tests' row literals need that extra field. An integration test should run a batch over a folder holding a real chart PDF and a junk PDF. It should check that `batch.tsv` marks the chart's page done and the junk one failed with "page 1 cannot be drawn". It should also check that the CSV vertices read back the plotted data and that the rendered PNG is kept.